When the integrated virus engine is chosen but is not working, or cannot read a file, mail currently goes on to its recipients unscanned. An infected message whose wrap fails also goes on unwrapped, with only a log line. Unscanned mail should instead stay queued and reach no one until a later cycle scans it. The postmaster should be told once when mail starts being held and once when it goes on again, in the log and the event log as well. If the administrator stops choosing the integrated engine, held mail should go on unscanned.

Right now a message is marked scanned only after a real scan, but one that is not scanned still goes on to delivery, just unmarked and never logged as clean. So an engine outage or an unreadable file lets unchecked mail through. In HandleInfected, a ktException from WrapAsAttachment is caught and turned into a FtpFileError log line, and then ApplyAction runs anyway, so infected mail can leave unwrapped. The engine failure itself goes to both the log and the warning event in StartVirusEngineForCycle.

I want to reuse HeldMail instead of adding a second holding mechanism. CheckVirus already passes over held mail and holds one whose check throws. I can make an unscanned message count the same way, and make a wrap failure rethrow as a ktException carrying a WrapFailed text with the virus name. The file and queue entry are left as they were, so the existing hold path handles it. The useful warning is now "mail is held", not "engine down". So I want the warning event and a new postmaster notification on hold changes, tracked by an m_bHoldReported flag that fires once per change. The engine failure stays a log line only. The notification goes through a notifyPostmaster callback in AntivirusContext, and the callback may be empty. If it throws, I only log that: a failed notice must not break the cycle.

The new UnscannedHeld and UnscannedGoesOn notifications have to be marked virus-checked, or they would be held themselves while the engine is down. Once Enable_Antivirus is no longer integrated, CheckVirus should release held mail and report that it goes on. Tests should pin down several things. An engine failure holds mail with exactly one report. Recovery releases the mail and reports once. A wrap failure leaves the file unchanged and holds the mail. A throwing notifyPostmaster still leaves the flag updated.